The exit status that `kestrun draw` uses when a requested output cannot be written, although the import succeeded, is defined only in the draw helpers. Other parts of kestrun that report results need the same value, so it should be defined once and shared.

Right now this header defines kOutputNotWritten as 3, documented as the exit status of `kestrun draw` when an asked-for output could not be written although the import went through. The status helper's comment refers to it next to 0 for success, 1 for warnings and 2 for a failed import, which keeps its own status. The result-reporting code in apps/kestrun/result_json.h probably needs the same code so the status it reports matches the exit status. Keeping a second copy there risks the two values drifting apart.

I will move the constant into result_json.h and include that header here, so the name this header's comment refers to still resolves. I will not rename it or change its value. Every user of kOutputNotWritten should still compile through one of the two headers, but callers that rely on this header alone need a look. A test should check that a draw with an unwritable output exits with 3 and that the reported status matches.